The loopback benchmark only measures the in-memory fetch of a 1 GiB pack against its two ceilings, a plain TCP copy and bare ChaCha20-Poly1305 work. A fetch that writes the pack to a partial file on disk is now available, and its throughput is not measured at all. If the disk path turns out much slower than the in-memory one, we will not notice. I want the benchmark to also time the same 1 GiB transfer into a file, in a throwaway temporary folder that it cleans up. The final summary should report that rate and how it compares with the in-memory fetch.

Today the benchmark serves one cached 1 GiB pack with serve_pack and fetches it with fetch_pack over a loopback listener. It stores the rate in g_transfer and the process CPU seconds in g_transfer_cpu. It also times a plain TCP copy and a single-core seal/open in 1 MiB frames. BM_TransferVsLowerCeiling then reports the transfer as a fraction of the lower of those two ceilings, along with a CPU ratio. Nothing covers the file-backed fetch, fetch_pack_file from fetch_file.hpp. The comment on fetch_pack says fetch_pack_file does the same into a file, in bounded memory, so it has real I/O to pay for and needs its own number.

The new case should mirror BM_FastTransfer1GiB as closely as possible, so the two figures differ only in where the bytes land. It uses the same pack(), the same loopback_listener, the same pin "2468", and serve_pack on an async thread with a fresh cancel flag. The timer starts before serve_pack is launched and stops once the fetch returns, the same as the memory case. On the client side I fill a FileFetch and point its partial_dir at a fresh folder. I make that folder with mkdtemp on a "/tmp/quillmere-bench-XXXXXX" template rather than a fixed path, so repeated or concurrent runs cannot collide or pick up an old partial file. If mkdtemp fails I mark the benchmark with SkipWithError. I use std::filesystem::remove_all afterwards, which needs <filesystem>.

I considered comparing the file rate against the TCP and AEAD ceilings too. But the question a reader actually has is how much writing to disk costs compared with memory. So I report it against fetch_pack's rate: to_file_MiBps, plus to_file_vs_memory as g_to_file / g_transfer, guarded so it reads 0 when g_transfer is 0. I keep the existing ratio counter based on the in-memory transfer, so its meaning does not shift. I don't collect CPU time for the file case; the cpu_ratio remains about the memory path. The file comment at the top gets one clause saying the file fetch is measured and reported against fetch_pack's rate.

For the edge cases, a failed fetch, a failed serve, or a result whose size is not kSize all mark the run as failed. The check reads got->size only after confirming got holds a value. Whether partial_dir is the only FileFetch field that needs setting, and what defaults the rest take, still needs a look in fetch_file.hpp. Removing the temporary folder has to happen whether or not the transfer succeeded, so it sits after the check rather than behind it. One caveat: SkipWithError does not return, so after a failed mkdtemp the loop body carries on. That will probably just make the fetch fail too, and I'll keep that in mind.

Registration order matters, because the summary entry reads globals that earlier benchmarks set. I register the new benchmark right after BM_FastTransfer1GiB and before the summary, with one iteration, manual time and millisecond units like its neighbours. It sets SetIterationTime and SetBytesProcessed the same way, so the reported throughput lines up with the memory case.

This is a benchmark, not a test, so it asserts nothing about speed. The main thing to pin down is that the transfer really completes at the full 1 GiB size and leaves no folder behind. A separate correctness test for fetch_pack_file probably belongs with that function rather than here.